When the base file hits the process file-size limit partway through a write, it is not certain that the file comes through unharmed. The first write can be cut short and the next one fails. That can leave half a line or a stray line end on disk, a temporary copy beside it, or lines in memory that no longer match the file.

Any failed append, replace or remove must leave the file byte-for-byte as it was, hold exactly the lines on disk, and leave no extra file. That must hold wherever the limit falls, including below the file's current size.

The write paths of ProblemBase (append_line, replace_line, remove_line) report failure as an empty optional. The existing test for a failed write checks that the file and the held lines survive and that the directory still holds one entry. What it does not settle is the partial write. A limit set a little beyond the file's size lets the first write through only in part, and the following write fails. I suspect the cut-back handles a write that fails outright more reliably than one that lands a few bytes first. The same goes for the line end that append writes before the new line when the last line lacks one.

I want a table test over the cases that matter. One appends after an LF with two bytes of room. One appends after a last line without an LF, with room for that LF only. The "append by line count only" route goes through append_base_line. It returns 0 on success; it is unclear to me beyond that, and I keep it because it takes a different path. Then comes replace_2, a longer line 2 in a three-line file. Last is remove_1 on a file of 4,000 lines of 343 characters, under a limit half the file's size below its current size. That file is made larger than a block of a copy, so the kernel copies the lines after line 1, and that copy, not our own loop, is what the limit stops. Because room can be negative, the limit is computed in std::int64_t and then cast to rlim_t, which needs cstdint.

I drive this with the real FileSizeLimit rather than faking write errors, so the kernel's actual short-write behaviour is exercised. For each row the test writes the bytes and reads the base. It applies the change under the limit, expects no value, and then checks several things once the limit is lifted. The file bytes must be unchanged, expect_held_as_on_disk must hold, and only base.pos may remain in the directory, so a failed replace or remove leaves no temporary copy behind.

Beyond this test, a write past the limit raises SIGXFSZ, which by default ends the program with half a line written. So each program, such as the reliability drivers, must ignore the signal from its start. The text-level append tests gain the same spread of limits, including one that fills the room exactly and must succeed. The editor and generator tests should also confirm that the base is unchanged at the moment the failure is reported.